Several source files, including the help-window tests, no longer match what the project's code formatter produces. Some lines run past the configured width, an include list is out of order, and one array's column alignment is off. A formatting check or a plain formatter run therefore rewrites these files and leaves noisy, unrelated changes in later work. The sources should match the formatter's output exactly, with no change in behaviour.

In the help tests, a few statements sit on one long line. One is the helper that writes Alvane.chm next to the program from the AIDE resource. Another is the call to document->resource(...).value<QImage>() in ImagesMontrees. A third is the findBlock lookup for the "Les règles du jeu" heading. Probably the width limit is now tighter than when these were written, or they were never formatted. Whatever the cause, the formatter wants them broken. I will let it rewrap them: a short member function goes onto its own body lines, a chained call breaks before .value, and an assignment breaks after the equals sign. I will not rewrite anything by hand, because hand-made breaks would just be undone on the next run.

The same pass touches other files: the chm reader and help window (long chm_retrieve_object and addAction calls, the externes list), the screenshot tool's includes (QPixmap moves after QFile), the SujetsAide array's column padding, and the capture command registration. Every edit is whitespace or ordering only. No string literal is split, no condition changes, and the include reorder should not matter for Qt headers. There is nothing new to test. The existing help tests, such as LeSujetSAfficheAvecSesImagesSaFeuilleDeStyleEtSonTitre, should pass as before. The real check is that running the formatter over the tree afterwards leaves no changes.